The command-line render can only write WAV, XI and raw files. A `-o` name ending in `.flac` or `.ogg` is rejected. Users want to render straight to compressed formats, picked by the output name's extension. Unknown extensions such as `.mp3`, names with no extension, and unsupported `--format` values should still fail with a clear one-line error and leave no file behind.

Right now the FormatSelection test treats `-o p.ogg` as an error case and checks that no p.ogg file is left. The export layer is gaining Flac and Ogg save formats that are chosen by a name's extension, not by the Options page, through a helper that lower-cases the extension and accepts .flac, .ogg and .oga. So the CLI render probably has to consult that helper when it picks a format from `-o`. That path still needs a look. Once it does, .ogg stops being a valid rejection example, and the test needs new negatives: `-o p.mp3`, plus `--format mp3` alongside a .wav name.

For the positive case I want more than "a file exists". I render the pluck to p.flac and load it back through `kf::SampleSlot`, which is why the test now includes files/sample.h. Then I check the sample count times two equals the 16-bit PCM byte count, and that the bytes match exactly. FLAC is lossless, so this pins down that no samples are lost or altered. Ogg is lossy, so byte equality can't hold, and I don't test it that way here.